A new topic whose subscriber is still connecting holds its messages, but only up to a fixed count per topic. A fast stream that starts before its subscriber connects loses its first messages, which are logged as a WARN. Those messages were already acknowledged and queued in memory, so they should all be delivered. The relay topics test should cover a single topic with thousands of messages.

Today `Publishing::publish_as` bounds each topic's hold at kHeldMessages messages and kHeldBytes of frames. A further message drops the oldest. One topic that bursts past the count while its listed subscriber is still connecting therefore loses its head. I am replacing the per-topic limits with one shared byte budget across all topics. It defaults to kHeldBytes, now 512 MiB, and each message counts its frame plus kHeldOverhead. The budget can be injected through the constructor so a unit test can size it. Over budget, a topic drops its own oldest message, or the incoming one when it holds nothing. In that last case `held` stays empty while `held_dropped` is nonzero. So `holding()`, `release_held` and the hold decision in `publish_as` must also treat a nonzero `held_dropped` as holding, or the WARN line would never be written. `release` must subtract the topic's bytes from the shared total.

In this test file I add a case "rospy, 1 topic x 3000" to ListedSubscribersGetTheFirstMessagesOfManyNewTopics. It checks that every message reaches the pre-registered subscriber and that no WARN appears. I also reword the test comment to mention the single-topic burst.